Several readers that look ahead in a stream put the stream's position back in their own way. Some use a local guard class. Some use a hand-written restore that is skipped when an exception is thrown. The restore should happen on every exit, including errors, and work the same way in all these readers, so callers always find the stream where they left it.

This file defines a private TKeepPosition class. It saves the position in its constructor and calls SetPosition in its destructor, and it swallows any failure so that the next read fails instead. The TIFF page check has an ad-hoc TKeep struct that does the same thing. The JPEG and JPEG 2000 readers save Position() into a local and call SetPosition at the end, so an exception skips that restore. CheckPictureJpegScans works around this with its own try/catch. I will move the guard into the stream header next to TStream and add a Kept() accessor. Readers that also need the start offset can then read it from the guard instead of calling Position() a second time. After that I delete the local copy here and keep the existing uses of the name, which now come from the header.

I prefer one shared RAII guard over adding try/catch at each call site. The guard covers every exit, and it removes the duplicated catch in CheckPictureJpegScans. One edge case: a stream that cannot seek back still stays quiet in the destructor. Tests should check that the stream's position is unchanged both after a normal return and after the decoder throws on a truncated or malformed input.